The SMS layer builds and runs its own SQL against the gateway-account table dxuser, and likewise against the history and birthday tables. Database access should live in the store layer, so that SMS code only calls store functions and no longer writes queries itself.

In this file, LoadSmsAccounts selects Id, [user] and flag from dxuser for Ids 1 and 2. It puts each row at index Id−1, and a DbException leaves the table empty. SaveSmsAccount updates flag and [user] for one Id and returns true only when exactly one row changed. That means the file pulls in store/connection.h and store/statement.h just for those two queries, which is the same leak the dispatch and birthday-sent code has.

I'm moving both functions into a store header. The SMS header re-exports them with using-declarations, together with the SmsAccount and SmsAccountTable types, so existing callers keep compiling unchanged. This avoids wrapping them again in the sms namespace. The behaviour has to carry over exactly: a missing row stays unregistered with flag "0", any database error returns an empty table, and an update of a nonexistent Id returns false. Tests should cover both Ids loading whatever the row order, a missing row, a failed save on an absent Id, and a successful save that round-trips through load. With the queries gone, this file no longer needs the connection or statement includes.